Our GUI tests launch openbox and carry on as soon as the process exists, before it actually manages windows. Maximising, full screen, activation and hiding can then fail at random, and one suite hides the race behind a fixed half-second sleep. The suites that need a window manager should reliably wait until it is ready, and skip cleanly when required tools are missing.

Today this suite checks for openbox and xdotool, then calls m_windowManager.start("openbox") and waitForStarted(). That only says the process was spawned, not that openbox has taken over the display. Another suite does the same and adds QTest::qWait(500) as a guess. Both start the window manager the same way, so I want one shared helper, StartWindowManager, in a WindowManager header that both include. It should start the process and then wait until the window manager is really running, rather than sleep for a fixed time. Polling the root window with xprop is probably the simplest check, so xprop becomes a requirement. That is why this suite's skip condition and message now list xprop next to openbox and xdotool.

The helper still returns a bool so that QVERIFY reports a failure. The other suite's comment says a window manager already running on the display can do the job, and the helper has to keep that working. The existing tests around hiding, focus and tabs act as the check: they should pass without any fixed sleep.